The CLI `receipts` command prints every receipt in the date range, from all cash registers together, and identifies each register only by its serial number. The same register-selection options that other commands accept, picking named registers or all of them from the list, should limit `receipts` to the chosen registers. Each receipt heading should then show the register's name next to its serial, so output from several registers stays readable.

Right now PrintReceipts builds a filter from the dates and walks every matching line through ForEachReceiptLine. On StrNum == 0 it prints a heading "Чек N, ЭККА serial, date", and for other lines it prints the line text. It never looks at C.Options.AllRegisters or C.Options.Registers, so a register selection is silently ignored and the heading shows only the raw serial. The sales command already turns that selection into TSalesRegister entries (name plus serial) through ChosenRegisters in SalesCommand.h. I'll reuse that instead of parsing the options a second time, so that errors and unknown-serial handling stay consistent. If it returns anything other than ceOK, I pass that code straight back.

From the chosen registers I build a serial→name hash and skip any line whose Serial isn't in it. That check comes before the StrNum test, so a receipt from a register that wasn't chosen drops its heading as well as its lines, and the receipt count stays correct. When nothing is chosen, behaviour stays the same: every receipt, serial-only headings, because names stays empty and the heading falls back to the serial. Tests should cover three cases: filtering to one register, the heading format "Name (serial)", and the unchanged output with no selection.